Every debug answer the model applies repeats eight name lookups in the device's register table, just to find the debug register addresses the answer is routed by. The answers come in the hundreds per second, so this is wasted work on a hot path. The addresses should be resolved once for each device model and reused. They must still follow the device when the current description changes.

Right now a free function, Addresses(), builds a TDebugAddresses by calling link::FindParameterRecord eight times. TDebugModel::Apply calls it for every accepted answer, and TakeBreakPoints calls it again. The results depend only on which device description is current, so they can be cached. A plain static cache would go stale when the device model changes. I will key the cache on the pointer returned by link::CurrentDescription(): I store that pointer in addresses_of_ next to the cached addresses_, and I rebuild the cache only when the pointer differs. This assumes each description object keeps its address while it is current, which probably holds but needs a check in current_description.

The cache is member state, so it has to sit under mutex_. In Apply, the lookup moves after the lock_guard. TakeBreakPoints calls Addresses() as well; it is probably called from Apply with the lock already held, and I should confirm that. Because of that, the header declares the struct and the cached pointer and notes that Addresses() needs mutex_ held. A test should switch the current description between two models with different debug addresses and check that answers are routed to the new registers after the switch.